The HTML report writer keeps its own copy of the output buffering and write-error handling instead of sharing the common output buffer used elsewhere in export. The two can drift apart. The report writer should go through the shared buffer and lose neither of its behaviours: its failure message should still name the file it could not write, and it should not become slower. A full disk during a report must still fail cleanly and leave no report behind.

Today the Lines class in the HTML report writer has its own 64 KiB block, its own flush, and a writeFailed that throws "Can't write <name>: <reason>". OutputBuffer already does buffered writes with a 256 KiB block, but it holds a QByteArray and throws only the bare device reason, so swapping it in as-is would drop the file name from the message. My plan is to give OutputBuffer an optional name and, when it is set, build the same "Can't write %1: %2" message; callers that pass no name keep the bare reason. An empty errorString still falls back to "the data could not be written". I am also switching the storage to a plain unique_ptr<char[]> with an explicit m_capacity. resize() on a QByteArray does not zero-fill, and bytes that are about to be overwritten don't need that.

Lines then holds an OutputBuffer, and put() forwards to append(). The escaping loop can skip runs eight bytes at a time so there is less per-byte work. The FileSizeLimit helper should move into shared test support so the report test can reuse it. A "full disk" test case should pin the exact text "Can't write the report: File too large", with the assets written before the limit is set, and should check that no report is left behind.